Two modem test files each carry their own copy of the character-error count, the edit distance between sent and received text, and the two copies are written differently. One definition should serve every test that scores decoded text. That keeps the round-trip tests and the fldigi recording tests measuring errors in the same way, and it removes a duplicate that could drift.

The round-trip test has an anonymous-namespace editDistance that keeps two rolling rows, prev and cur, and swaps them on each outer step. The test that decodes fldigi recordings has its own editDistance, which uses a single row plus a saved diagonal value. Both compute the plain Levenshtein distance over QString characters with unit costs. They should agree, but nothing forces them to, and a fix to one would not reach the other. I'll move one implementation into a shared test header, character_errors.h, under the zvktest namespace. Each test then includes that header and pulls the name in with a using-declaration, so the existing call sites keep calling editDistance unchanged and neither file needs any other edit.

The shared version has to keep the behaviour both tests rely on. Empty strings must return the other string's length. Characters are compared as QChar. The result is a plain int, which the thresholds compare against. A small unit test of the header itself should pin this down with empty-versus-nonempty inputs, identical strings giving zero, one substitution, one insertion and one deletion. I also need to check that each file still includes what it uses, such as <algorithm> for std::min, now that the local helpers are gone.